The embedded SQLite database holds personal data, but new database files are created with default permissions. The schema upgrade also cannot check whether an index exists or add unique indexes over repeated person-days. Runs that write the same table need a shared work lock. New files should be readable by their owner only, and the SQLite backend should support these upgrade and locking needs.

The SQLite dialect header declares the identity-column helpers, including addIdentityColumn and resetIdentity. The Dialect base is gaining two pure virtuals: indexExists, so the upgrade can skip indexes that are already there and drop retired ones, and takeWorkLock, which holds a lock for the open transaction. SqliteDialect has to override both or it won't compile. I check indexExists against the schema's own sqlite_master with NOCASE, because General is an attached schema. The schema name comes from the definition, so formatting it into the query is acceptable. The work lock needs a SQLite-specific implementation that probably respects the busy timeout. That still needs a look.

Privacy is handled in configure and afterOpen. Before the database is opened and before General is attached, each file that is not in memory and does not exist yet is created with owner-only read/write permissions. NewOnly leaves an existing file untouched. The class comment should record this. Tests should pin down the file mode and indexExists for both schemas.